Two UI test suites each carry their own private copy of a WAV-writing helper. The form tests and the main-window tests build the same 16-bit mono PCM sine file. The two copies differ only in amplitude and phase step. Any fix to the WAV header has to be made twice, and the copies can drift apart. Both suites should generate their test waveforms from a single shared helper, and the files each test produces should stay the same as they are now.

Today the form test has a function `writeWav(path, rate, count, amplitude)` in its anonymous namespace. It writes a RIFF/WAVE header with a 16-byte fmt chunk, one channel, 16 bits and a data chunk of count*2 bytes. The samples are `amplitude * sin(i * 0.05)`. The main-window test has a nearly identical `writeWav(path, rate, count)` with the amplitude fixed at 12000 and a phase step of 2π·440/rate. The header code is copied byte for byte. Only the per-sample argument differs. So I'll move one writer into a shared test header that takes the amplitude and the per-sample phase step as parameters, and call it from both suites.

A generic sample callback would also work, but an amplitude and a phase step cover both callers and keep the call sites readable. The form test passes 0.05 for both files. The main-window test passes 12000.0 and 2·M_PI·440/8000. Its old code divided by `rate`, and `rate` is always 8000 there, so the value matches. I need to check that the ints are cast the same way as before: truncating to int16_t, then reinterpreting as uint16_t. If they aren't, the generated samples shift slightly, and assertions that depend on amplitude could change. The helper lives in `testing`. The form test refers to it as `testing::writeTestWav`, which works inside its namespaces, and the UI test qualifies it as `kr70::testing`. The test build needs the new header on its include path. After the change, the existing tests should pass unchanged, which shows the output is the same.